Under Wine on a busy machine, launching a child process through RunAndWait occasionally fails for no real reason, and the call reports failure as -1. Spurious start failures should be ridden out so that callers only see -1 when the process genuinely cannot start.

RunAndWait builds a command line, sets up a STARTUPINFO with inherited handles in files[], and calls CreateProcessW once. If that single call fails, it closes the handles it opened and returns -1. Under Wine, CreateProcessW sometimes fails transiently, probably because the wineserver is slow to respond on a loaded machine. That makes one failed call indistinguishable from a real fault such as a missing executable.

I'll wrap the CreateProcessW call in a small loop: up to three attempts, with a Sleep(250) before each retry but not before the first. The result is normalised with != 0 into a bool. Retrying inside the function is better than leaving it to callers, because the handles in files[] must stay open until the last attempt. The existing close loop after the call already handles that, since it still runs only once, after all attempts, and the early return on failure is unchanged. A genuinely bad command now costs about half a second before it returns -1, which is acceptable. line.data() is passed on each attempt, so it is worth confirming that CreateProcessW does not leave the mutable command-line buffer altered in a way that breaks a retry. A test should pin two things: a nonexistent program still yields -1, and a normal launch still returns the child's exit code.